The Form1 screen reader output has two problems around the output folder. The small button beside the output folder field has no meaningful spoken name, so a screen reader user cannot tell that it chooses the output folder. The uncaptioned frame around the output folder is also announced as "Save Option", so users hear that caption twice. The button should be announced as "Choose output folder". The inner frame should be a plain, unnamed grouping that still leads to its contents. The outer captioned frame should keep the name "Save Option" and keep labelling the options inside it.

The accessibility test for Form1 checks that unlabelled controls such as Text1, ProgressBar1 and ListView1 carry a name and description. PushButton3, the button that picks the output folder, is not in that list, so it probably exposes only its visible caption or nothing useful. I will give it the accessible name "Choose output folder" and a description, and add it to the existing table so the same name and description checks cover it. Setting an accessible name leaves the button's visible text unchanged.

Frame1 is a QGroupBox with no caption that sits around the output folder controls. Frame5 is the captioned "Save Option" frame. Frame1 is probably named after "Save Option", or given a Label relation to Frame5, by whatever sets up names for this form, so the screen reader reads the caption again. I want Frame1 to report the Grouping role with an empty Name and no Label relations. One obvious shortcut is to hide Frame1 from the accessibility tree or make it ignored. I am rejecting that because its two children must stay reachable through it, so the test will check that its childCount is 2. The right fix is to stop naming and labelling it, not to remove it from the tree.

Frame5 itself must not change. Its Name has to stay "Save Option", and Option1 inside it has to keep exactly one Label relation, which points to Frame5's interface. That matches how Qt labels the contents of a captioned group box. Pinning both sides matters: if the fix clears names on every frame, Frame5 would lose its caption, and if it overrides relations broadly, Option1 would lose its label. I still need to check where frame names are assigned, so that only the uncaptioned frame is affected.